The reported error bound on sum_i |y_i − exact y_i| is not actually proven. It comes from an adjoint solve to a relative residual of 1e-8, and then simply doubles the result, assuming that is enough slack for the inexact adjoint. If the adjoint is poorly solved, the bound can silently be too small. The figure should be a guaranteed upper bound that accounts for every rounding, and infinite when nothing can be proven. The memory estimate that decides whether the checked bound is attempted is also too coarse and should reflect what the work really uses.

Today SolveInPlace solves B^T h = D^-1 1 with PreconditionedBiCgStab to 1e-8. It accepts h if the solve converged and h is finite. The residual bound is then 2 times |h| dotted with the residual, where each row's residual is padded by 2 k u of its scale. The factor 2 is a guess that h is within a factor of two of A^-T 1, with A = B D. Nothing checks that. A stalled or inaccurate adjoint, or a chain where the 1e-8 residual still leaves h too small in some component, would give an error_l1 that is not a bound. The struct comment even says the value is infinite only when the adjoint "could not be solved", which is weaker than what we claim.

The fix is to prove a factor instead of assuming one. A is an M-matrix, so if A^T h >= 1/g componentwise with h >= 0, then g h >= A^-T 1. Each row's (A^T h)_i is q_i h_i minus the neighbours' h_j times rates. I want ChainOperator::AdjointFactor to compute that row sum from the products themselves in double-double, not from the stored exit rate, because the exit rate's own rounding would need its own bound. It should take a lower bound that survives the final operations and return the largest 1/low, or infinity from the first row with low <= 0. It runs in halves like Residual, each half writing one slot, and is slightly inflated at the end for its own rounding.

In SolveInPlace I replace adjoint_ok with factor, initialised to infinity. Rather than give up when the check fails at 1e-8, I continue the same h to tighter tolerances from a small fixed list: 1e-8, 1e-10, 1e-12. I stop at a non-finite h, at a finite factor, or when a solve did not converge, since running out of iterations would only repeat. The residual bound becomes factor times a compensated sum of |h_j| times (residual_j + (2k+1) u scale_j), times (1 + 8u) for the products and the sum. I also want to write out why the rounding term covers the row's rounding relative to the exact row's q_j y_j to first order in u. h and g do not depend on the iterate, so later iterates reuse them.

kCheckedBytesPerUnknown also needs revisiting. It was 96 with a vague margin, and it included the analysis's state numbering. The new comment attributes the peak to the scaled copy, rho, the bound's solution, BiCGSTAB's 44 bytes and the preconditioner's held crossing terms. The new comment cites measured figures of 64.7 on Kanban 5, 60.0 on FMS 8, and 71.4 on Kanban 7 including a list of states (4) that is since dropped. That justifies 76. Dropping that list is what the new ChainOperator constructor from a left-out state serves. It takes local and global numbers by rule, with no table, so states_ and local_ become pointers and size_ is stored.

Edge cases: n == 0 must give a factor of 0, not the max of empty halves. A row whose lower bound is exactly zero or negative proves nothing and must yield infinity. The loop breaks early once a half hits infinity. An h with a negative entry should just fail the row test.

Tests should check that the halves and a single pass give the identical factor. The factor for a well-solved h should be just above 1. Corrupting one h entry past the cut should give infinity on both paths. Against exact rational times to the first state, g h should dominate the true A^-T 1. The by-rule constructor should reproduce local() and global() of the list-based one.